The practice mistakes list and the hand-record figures disagree about what counts as a mistake. The mistakes list treats any positive gap between the play and fold values as a mistake, so a hand the coach would call a tie, off only by floating-point noise, can show up there while the figures count it as a best decision. I want both to follow the coach's single rule for cost and ties, so the list and the totals agree.

Today the practice store keeps its own fixed query. It computes the cost as fold_value minus play_value for a played hand and play_value minus fold_value otherwise, skips rows missing either value, and keeps rows whose cost is strictly above 0. The sums in the record SQL code work differently. They take max(play_value, fold_value) minus the chosen value and compare it against a literal 1e-9. So there are two formulas and two thresholds, and neither is tied to the tie the coach itself uses in odds. A hand with a tiny positive gap is listed as a mistake yet counted among decisions_best.

Rather than copying the 1e-9 into the practice query, I'll move the cost expression into record_sql as decisionCostSql(). It returns NULL when either value is missing, 0 when the gap does not exceed odds::decisionTie, and the gap otherwise. The tie is printed with shortest formatting so the SQL literal matches the C++ constant. The mistakes query selects that expression as cost and filters on cost > 0. That filter relies on SQLite resolving a result alias in WHERE. NULL rows fall out on their own, so the separate value check is no longer needed. The sums change to match: decisions_best becomes valued and cost = 0, and credits_given_up becomes TOTAL(cost).

Tests should pin down several cases. A gap at or below the tie is left out of the list and counted as best. A gap just above the tie is listed with its cost. Rows with no values appear nowhere. The order stays cost descending, then id descending, under the limit.